The category dialogs still treat the item editor and the category search-data window as windows that may not exist yet. In the new-category dialog, "Continue to Add Items" is unchecked and greyed out unless something has been hooked in, and in the edit-category dialog the search-data button is disabled the same way. Both windows exist now. Creating a category with the box ticked should go straight into the item editor for a new item, and the box should be on by default. The search-data button should always open its window.

Right now frmNewCategory reads m_state.laterWindows.insertItem when it is built. It uses whether that callback is set both to check chkContinue and to enable it. cmdCreate_Click only calls the callback if the box is checked and the callback exists. frmEditCategory works the same way: its HTML description button calls m_state.laterWindows.categoryHtmlDescription, and Form_Load enables the button only when that callback is set. So these windows depend on late-bound function slots that something has to install, and when nothing does, the features quietly switch off. The item and search-data windows are real now, and the install step that filled these slots is being replaced by plain functions in the item windows module. So I should call those functions directly and drop the gating.

For the search-data button, I will call EditCategorySearchData(m_state, this), which runs editSearchData on rsCategory at gCategoryCode. Form_Load will no longer set the button's enabled state. It still hides the button for a new category, which is right, because no record exists yet. For continuing, chkContinue will just start checked, and cmdCreate_Click will call InsertItem after refreshing the explorer and selecting the new category. InsertItem takes the state and a main window. It looks up the item editor that belongs to that window, marks it as new, and runs it modally.

The tricky part is which widget to pass. The item editor belongs to the main window, but this dialog can be opened from the new-catalogue dialog, so its parent is not always the main window. Passing `this` or `parentWidget()` would be wrong in that chain. I will add a small local helper that follows parentWidget() up to the top-level ancestor. That assumes every dialog in the chain was given a parent all the way up. That holds for the paths I know of, but any caller that creates frmNewCategory without a parent would pass the dialog itself. The editor runs before accept(), so the new-category dialog stays open underneath it until the editor closes. The includes move to the records directory for CatalogueRecords and add ItemWindows.

Other places need the same treatment. frmEditCatalog's order-form and search-data buttons go straight to ShowCatalogOrderForm and EditCatalogSearchData and lose their enablement checks. Tests that reset laterWindows or fake imageBrowser need rewriting. The picture test now answers the real frmImageBrowser through the scripted UI, once with cancel and once with OK. The wizard-wiring test has to untick the wizard's own continue box so it does not fall into the item editor.

The tests should pin down that, when coming from the new-catalogue flow, chkContinue is both enabled and checked. Tests that are not about items should untick it before Create. A separate test should create a category with the box ticked and expect a modal frmEditItem titled "Insert Item", cancelled via its cmdCancel child. Another should show that the catalogue and category buttons open their windows without any callbacks installed.